The transcript treats every append as a slice of a byte stream. UDP datagrams that arrive close together therefore merge into one chunk, and their bounds are lost. A CR at the end of one datagram can also join with an LF at the start of the next and count as a single CRLF. That is wrong for datagrams: each one is whole, and nothing follows across its end. Appended data needs a way to say it is a datagram. Each datagram should then keep its own chunk and its own line ends, whatever its timing or direction.

Today `Transcript::Append` merges a new piece into the last chunk under four conditions: no new part has started, no note stands between them, the direction matches, and the time is within `kMergeWindowUs`. Line counting handles a trailing CR by setting `pendingCr_`. The next append then decides whether that CR was a break, and it counts it as one only if a new part starts, the direction changes, or the next byte is not LF. `CrIsBreak` answers "not known yet" for a CR at the very end. All of this is right for TCP, where reads are arbitrary cuts of a stream. UDP has real bounds. Two datagrams a microsecond apart would become one chunk, and "pong\r" followed by "\nnext" would become one CRLF instead of two breaks.

I want `Append` to take a flag saying the piece is a datagram, and `Chunk` to carry that flag. Merging must refuse in both directions: a datagram never joins the previous chunk, and nothing joins a datagram chunk. One could try forcing a new part per datagram instead, since `newPart_` already blocks merging. But that would set `startsPart` on every datagram, and `startsPart` means something else, a new connection. A separate flag keeps the two meanings apart.

The CR rule needs two cases. A CR that ends a datagram is a break at once, because nothing can follow it. So in `Index`, a CR at the last byte of a datagram counts as a break instead of setting `pendingCr_`. A CR pending from a stream piece, followed by a datagram, is also a break, so the `pendingCr_` resolution in `Append` must treat `datagram` like a direction change. `CrIsBreak` must agree with the indexing: when the CR is the last byte of a datagram chunk, it returns true even at the very end of the transcript. I should also guard against `at` at or beyond `size_` before looking up the chunk.

Other code reads chunks and probably needs a look. The text save should write one header per datagram with its byte count and decode each datagram on its own, so a UTF-8 character split across two datagrams shows as raw bytes in each. The raw save should stay as the plain concatenation. The capture writer should probably emit each datagram as one UDP packet. Those parts belong to their own tests.

In this test file, the `Plain` reference model gets a per-byte datagram index, with -1 meaning none. `IsBreak` then says a CR is a break when its datagram ends right after it, including at the end of the transcript. It is also a break when the next byte begins a different datagram, alongside the existing part-start, direction and non-LF checks. A CR at the very end that is not in a datagram still isn't a break. The randomized chunking test marks about one append in five as a datagram, each with a fresh index, and passes the flag through.

The test should pin down three things for every chunk. Its `datagram` flag matches the first byte's datagram. Every byte in the chunk belongs to the same datagram, or to none. The byte right after the chunk does not continue the same datagram, so each datagram is exactly one chunk. Line counts against the model then cover the CR cases. The full-disk test builds a `Plain` by hand, so it needs a datagrams vector of -1s for its new field.